The channel info table does not keep up with the channel chosen elsewhere. When the current channel changes in another editor, such as the band info window's channel spinner, the table's highlighted row stays where it was. After a new image is loaded and the table fills again, the row does not come back to the current channel either. Clicking or arrowing to a row should still make that channel current for everyone. All views should agree on one current channel, so that a user editing a channel always sees the same channel highlighted in the table.

Right now TfChInfo handles the current channel in one direction only. When the grid's current row changes, gvDataCurrentChanged writes the channel into host_.Core().All.CurrentChannel and calls host_.SelectChannel(2) to tell the others. Going the other way there is a ShowChannelRow(int) entry point that someone else has to call. Nothing in the window itself listens for the current channel changing or for the document being replaced. BuildColumns seeds the grid from All.CurrentChannel once and never looks at it again.

The other windows are moving to a shared TChannelSelection reached through host_.Selection(). It emits currentChanged, and TfBInfoEdit already follows it. So the window should act as one more observer. gvDataCurrentChanged just calls Selection().Select(ChannelOf(row)). I can drop the All.CurrentChannel bookkeeping, the SelectChannel call and ShowChannelRow altogether. The initial row in BuildColumns reads from Selection().Current(). Pushing rows in from outside through ShowChannelRow would keep the main window as the router, and that is the coupling I want gone.

I need a single lambda that moves the grid to the current channel, connected to both Selection's currentChanged and Document's replaced. The replaced case matters because refilling the model loses the current index. The lambda has to guard against feedback. If the current index is already valid and ChannelOf(row) matches, it returns, so that a click which called Select does not reset the index. For the column, it keeps the current one when it is valid and falls back to chcol::RxFreq otherwise. That way arrowing through a column isn't disturbed, and after a reload it lands on RxFreq. The row is channel - 1, which assumes ChannelOf is row + 1. The initial code already makes that assumption. Setting the index can fire gvDataCurrentChanged and so Select again, but Select with the same channel probably emits nothing, and the guard covers it anyway.

The test for row selection should now check selection.Current() and that exactly one currentChanged is spied, instead of logged host calls. A new test should pick a row, call Select(9) from outside and expect the Power column to stay on row 9. Then it should load a new image and expect the row to still be 9, whatever the column becomes.